The input patterns for names, numbers, keys, ports and hosts are written inconsistently: some carry ^…$ anchors and some do not. I want every one of them to mean "the whole text must match", in the sensor name field and across the other settings pages, so that input checking behaves the same everywhere.

Right now the sensor name field builds its validator from a plain QRegularExpression over NamePattern. Other pages do the same with their own patterns, like "[0-9a-fA-F]*" or "[0-9]{0,6}", while some spell out ^ and $ themselves. Whether a pattern covers the entire text then depends on who consumes it. A validator may treat it one way. A pattern without anchors that gets matched directly may accept text where only a substring fits. That is easy to get wrong and hard to see in review.

I would rather not hand-edit every pattern to add anchors, since some already have them. Instead I'll add one shared helper, exactExpression, in its own header and route the validator patterns through it, including the sensor name, though not the object name's SettingsPatterns::namePattern(). It has to cope with patterns that already carry ^…$ without changing what they accept. A test should confirm that the sensor name validator still accepts valid names and rejects text that only partly matches NamePattern. It should also check that the already-anchored patterns, such as the port range and the beep time, accept exactly what they accept now.